When the fast-logo plane keeps the boot picture at load, the driver leaves its whole reserved buffer untouched. Its other buffers therefore still hold whatever the memory contained before load, and any process that maps the plane can read those bytes. Only the bytes the boot picture is actually scanned from should survive load. The rest of that plane's buffer should be zeroed, as every other plane's already is.

Today `_ker_osd_InitPlane` computes `logo` and, when it is set, skips the `memset_io` over `rec->u32Size` entirely. The other planes get cleared, but the fast-logo plane's spare buffers keep stale contents. The existing test missed this because it only checked that plane 1 is cleared and that the first word at `kMem` survives. I want to keep only the span the plane's regions really read, so I'll add `_ker_osd_Get_ScanSpan`, which derives [lo, end) from the region registers as they stand. Assuming the picture sits at the buffer start with one picture's size would be simpler, but it breaks as soon as the scan starts at an offset or uses a different stride. A new `osd_clear_buf` turns the span into buffer offsets. It clamps both ends to [start, start+len] and forces hi ≥ lo, then zeroes everything before lo and after hi. With no logo, or no fitting span, it clears the whole buffer. It also bails out when `screen_base`, the start or the length is zero.

The test should fill three pictures' worth of plane 0 with 0xa5. It then maps fb(0) and checks that the first picture is all 0xa5 and the remaining two are all zero. It also keeps checking, through fb(1), that a word placed 4096 bytes into plane 1's buffer is zero.